The main window class does too much: it owns the menu and toolbar commands, the status bar panels, the progress bar, and the refresh timing all in one place. Split those concerns out so the window is easier to read and test. Keep behaviour unchanged, and keep the end-to-end tests passing against the new shape.

Today TFMain exposes statusPanelText, goToRow, convertCommand, updateCommandStates and the other command slots directly. It also builds the full-bar and refresh timers in its constructor. I am moving the commands into a separate commands object that the window reaches through commands(), and the status and progress display into a batch display object reached through batchDisplay(). That means every caller that relied on the old window methods has to follow. In this end-to-end test that is two statusPanelText checks and one goToRow call.

goToRow does not survive as a window method. It only focused the list view and jumped to a row, and the screenshot tool now does that itself with setFocus plus lvdGoto. Here I will call a small test helper, goToRow(*window, 0), which probably does the same two steps. The assertions should still pin down that the panel in position 1 reads "2 video(s)". They should also check that the failure reason in panel 2 matches both the list's failureReason and the row tooltip.